When an offline update package is run, its problems are too often invisible. A damaged package copied alone into a folder reports only through the log or a message box. Without a display nobody sees the reason. With a display but no window library beside it, the program fails on the missing library and never names the bad package. A package whose password is given only in the ini beside it also fails once it switches to the target installation, because that installation's ini holds no password. Package messages should also appear on stderr, naming what is wrong. The password that opened the package should open it again for the installation. A program started with no ini on an update road should say on stderr that nothing was done, instead of failing quietly.

Today MakePrompter picks between two prompters. With a display it uses DeferredWindowPrompter, which opens the window library on the first question from the main thread. Without one it uses a plain WindowlessPrompter, which only logs and returns the default. For a package run this is poor. Without a display, the reason for a bad package goes to a log the user may not know about. With a display, the first ShowMessage goes through WindowsOrExit, and when the library is not beside the package the process exits with the library's error. The package's own reason is lost. RunProgram also reloads the package through PrepareFiles after building a new Program for the target installation. LoadOfflinePackage then takes its password from that installation's config, so a password that lived only in the ini beside the package no longer applies.

I want one prompter class, ProgramPrompter, that takes a nullable WindowLibrary pointer. Null means there is no display. That removes the separate windowPrompter pointer in Program, and OpenWindows can call MakeNow unconditionally. On it I add EchoMessages. Once it is set, every ShowMessage is first written to stderr through a small SayOnStderr helper. The helper replaces "\r\n" and "\n" with spaces so a message stays on one line, since the package messages join parts with "\r\n". WindowsOrExit uses the same helper.

The box itself becomes optional when echoing. Boxes takes a required flag. Ask and MakeNow still require the library and end the program without it, as before, because a question without a window has no honest answer. ShowMessage with echo on only makes the box if the library's Entry() succeeds, and otherwise falls back to the windowless log. Boxes are still made only on the main thread; other threads before that get the fallback. I considered just switching to WindowlessPrompter for package runs, but then a package with its library beside it would lose its boxes.

The echo must be on before the package is read. RunProgram therefore asks CarriesPackage first, a cheap trailer check, and enables echo when it is true. That same answer replaces the later CarriesBadPackage call. For the second pass I move the rebuild into AsUpdaterOfTarget. It keeps package.password and turns echo on again for the new Program. It then passes the password to PrepareFiles and on to LoadOfflinePackage. This relies on PackageArchive gaining an in-memory password and a PackagePassword overload that prefers it. That password must never reach the installation's ini or log. The Damaged case also needs a clearer message that names the package.

Separately, EndsWithoutConfiguration handles a missing main ini, which it checks with access(F_OK). The .NET words, uninstall and emptytemp need no list address, so they are exempt. The silence, showwhenupdate and listprefetch modes always end. Other modes continue only when a display and the window library are at hand, so a window can offer a sample ini. Otherwise the program logs and prints a translated line naming the ini path. This check applies only when no package was loaded, since a package carries its own list.

Tests should pin down the following. A package whose password sits only in the ini beside it installs into the target installation without network, and the password appears in neither that installation's ini nor its log. A damaged package alone in a folder, run with and without a display, writes the reason on stderr, leaves no temp or neighbouring files, and starts nothing. A missing ini on a windowless road prints the one-line message and returns.